Core has no way to ask the user for a file path, and no way to run a point file's reader or writer inside the load and save progress window. Opening and saving track and point files can therefore not be expressed through the shell's dialog interface. That interface needs three more requests: standard open and save dialogs that return the chosen path or nothing on cancel, and a progress window titled "Datei Laden" / "Datei Speichern". On a command-line run the dialogs should be cancelled and the operation should run directly. Tests must be able to script and inspect all three.

Today the Dialogs interface covers message boxes, the three form dialogs (scaling, scale, screen size), the beep, and a few info windows. Nothing in it lets core ask for a file or show file progress. Core holds no Qt types, so the file dialogs have to be described as plain data. I add a request struct with the title, a list of filters, and a 1-based filterIndex for the type chosen first. It also carries the initial directory, a proposed fileName, and a defaultExtension; an empty one means none is added. Each filter pairs its shown text with a pattern matched in any letter case. I give the filter a defaulted operator== so tests can compare recorded filters directly. Paths stay as the system's bytes in std::string. The result is std::optional<std::string>, with nothing meaning cancel. The save dialog handles the overwrite question itself, so core never raises that message.

For the progress window I want one virtual that takes the FileOperation and the PointFileContext and returns the operation's bool. The alternative is for core to drive a bar through separate begin, report and end calls, but then every caller has to manage opening and closing the window. Letting the window own the run keeps that in one place. A new ProgressWindowRunner in the file-operation header routes through context.dialogs, and the caption follows IsWriteOperation. I only forward-declare FileOperation and PointFileContext here, so this header does not pull in the file code.

The base implementations still need a look. They should cancel both dialogs and run the operation directly. ScriptedDialogs gains ExpectOpenDialog and ExpectSaveDialog in the same queue as the form windows. It records each request, and its progress window runs the operation at once while recording the caption, the path, each distinct percentage, and the result. Tests should pin down the recorded requests, the order within the queue, and that a cancelled dialog yields nothing.